Scrolling the atlas view feels sluggish. Every scroll step repaints the whole viewport, and the style's own scroll-bar drawing costs several times the repaint of the newly exposed rows. Scrolling should only paint what comes into view, with cheap scroll bars, while a newly loaded font still always shows.

Right now `scrollTo` clamps the position to 0..MaxScroll, sets the vertical scroll bar's value, and then calls `viewport()->update()`, so every step repaints the full viewport. Moving the bar's value probably already scrolls the contents and paints only the exposed band, so the full update is wasted work. I'll drop it and let the value change drive painting. The bigger cost is the bars themselves. The style's drawing of a bar costs several times the row repaint a step causes. So I'll install a `GripScrollBar` for both orientations. It paints flat with a grip on the thumb and leaves layout and mouse handling to the style. I won't restyle through a stylesheet, because that still goes through the style's painting.

There is one edge case. `setValue` with an unchanged value emits nothing. So after a font load, `scrollTo(0)` while already at the top would leave the old font on screen. `loadCompleted` must therefore call `viewport()->update()` explicitly. I'll also update the header comment for `scrollTo`. Tests should check that loading a font while at the top repaints, and that a scroll step no longer triggers a full-viewport update.